A button whose properties were set through its own setters can be saved but then fail to load. Caption and picture offsets take any 32-bit value, yet loading refuses anything beyond ±32767. Fonts of a few thousand points, or of 1e300, are refused on load too. A form the user built and saved must always open again with the same values. What the setters accept, loading should accept. Loading should refuse only numbers no setter can produce, such as a mouse pointer outside 16 bits. Drawing must stay sound across those full ranges.

Today the property table gives caption and picture offsets their own kind, Offset. On reading, an Offset goes through ReadOffset, which refuses anything outside -kLargestOffset..kLargestOffset (32767) with a RangeError. Plain Longs and Colours are read with no check at all. The setters, though, take a full std::int32_t. So SetCaptionOffsetX(INT32_MAX) succeeds, saves fine, and then the saved form will not load. The bad-store tests pin this mismatch as intended: a caption offset of 2147483647 and a picture offset of -32768 are expected to fail, and so are fonts of 5000 and 1e300 points. The font limit is probably enforced in the property bag's font reading or in the font type; I still need to find it and lift it so a 1e300 size comes back intact.

The root cause is that the load-side limits were never derived from what the setters allow. I want one rule: every value a setter takes round-trips, and loading refuses only what no setter makes. I could widen kLargestOffset, but that keeps a special kind whose only purpose was the false limit. Instead I'll give every row in VELTO_BUTTONEX_PROPERTIES a range column: kNoRange for non-numbers, kAnyLong for Longs and Colours. MousePointer gets its 16-bit range, because its setter already throws OverflowError outside 16 bits. The Offset kind goes away. DefaultOf and ReadValue fold it into Long. A single ReadNumber checks row.Range.Contains and names the property and its bounds in the RangeError. Keeping the range next to the row means the setter's rule and the loader's rule cannot drift apart again.

Once offsets can be anywhere in 32 bits, drawing is the risk. Adding an offset to a position or extent in 32 bits can overflow. The drawing code needs to compute those sums in 64 bits and clamp before handing coordinates to Qt, and I need to go through it for that. Fonts of zero, negative or 1e300 size, with extreme weight and charset, also have to draw without trouble. An empty caption and text holding NUL, tabs, quotes, "&&" and unpaired surrogate halves must serialise and parse back exactly.

Edge cases: INT32_MIN and INT32_MAX for every Long setter, and colours using every bit (0xFFFFFFFF, 0x80000000). A value of 2147483648 in the stored text cannot be a Long at all, so it should still fail, probably as a conversion failure under the lowercase key, not as a range error. MousePointer at -32769 and 70000 must still be refused on load. Fonts are shared objects, so a size set on the font after SetFont is what gets saved, and the test should show that.

The bad-store table changes. The offset and font rows move out, and rows go in for a 33-bit offset and a pointer below 16 bits. In the converting table, the bound case becomes the 32-bit extremes, and the font case becomes 1e300 points. Comments in the header and in ReadProperties need to describe ranges instead of the offset rule.

The main new test is a parameterised round trip. It sets values on one button, saves with SaveInstance, serialises and parses the form, and loads into a second button, which also draws it. Then it saves again and compares the serialised text. Every Long and Colour row is checked with SameValue, along with caption, tooltip and font equality. A small separate test ties MousePointer's range to its setter: the setter accepts exactly Min and Max and throws OverflowError one past each end.